Refreshing the row counts beside the catalogue tree nodes gives no sign of whether any text actually changed. The caller therefore cannot tell when to react, for example by refitting the surrounding layout, without doing that work on every refresh. The refresh should report whether anything changed.

Right now `CatalogueTrees::ShowRowCounts()` refreshes both `treeView_` and `treeViewDelecao_` and returns nothing. The per-tree overload walks every node that has a table and rewrites `RowCountsColumn` only when `RowCountsText` differs from what is already shown. That avoids making the tree measure its columns again needlessly, but the "did anything differ" fact is lost. Probably the main window wants to adjust something like its splitter only when a count text really changed. Recomputing all the texts there would duplicate this loop, so I make both overloads return a bool instead, and update the header declarations to match.

The public overload must not short-circuit: a naive `A || B` would skip the cleanup tree as soon as the first tree changed. So I evaluate the first tree into a local, then return the second tree's result ORed with it, which always updates both trees. A test should pin down three things. A second refresh with unchanged counts returns false. A change in only one tree returns true. When both trees have new counts, both are still updated.